The checker keeps its own copies of rules that the compiler already applies. It hard-codes the warning distance as 1200 m, the pre-warning count as four cells and the tail length as "7 km" in a message. It also has private versions of blank trimming and heading detection. If the compiler's slowdown or line-length rules change, the checker will point at the wrong cells and print the wrong limits without anyone noticing. The checker should follow the compiler's own rules, so that its cell locations, messages and section headings always agree with what the compiler does.

Today the checker's anonymous namespace defines its own `cella_di`, `senza_spazi` and `intestazione`. It then feeds literal numbers into the rules it mirrors. `avviso_occupato` and `preavviso_occupato` locate the offending cell from `p - 1200`. The pre-warning search walks `k < 4` cells down from there. The message for a record past the last cell appends the fixed text "la sua coda di 7 km". The slowdown code in the compiler already uses `kMetriAvviso` and marks its pre-warnings in a loop. So the checker holds the same facts twice, and nothing ties the two copies together. That is the real fault: it is not wrong today, but it is only right by coincidence.

I want the train rules in one header that both sides include. That header is `compiler/train/regole_treno.h`, holding the warning distance, the pre-warning cell count and the extension length. The compiler's `segna_preavvisi` then loops to `kCellePreavviso` instead of 4. The checker's `preavviso_occupato` search uses the same bound and the same `kMetriAvviso` offset. The message builds its kilometre figure from `kMetriProlungamento / 1000`. That is integer division, so the text is exact only while the constant is a whole number of kilometres. That holds if it is 7000, and it still needs a check. The checker's private `cella_di` also goes. It probably belongs next to those rules, and I have to confirm the checker still finds it through the new include.

For trimming, I move `senza_spazi` unchanged into `base/testo` with a declaration. I add a test that pins its exact scope: spaces and tabs at the ends only, inner blanks kept, an all-blank field becoming empty, and `\r`, `\n` and commas left alone as text. The parser's `intestazione` moves out of its anonymous namespace and takes a `std::string_view`, so the checker can call it.

The heading test needs care rather than a straight swap. The reading closes a section on any field that contains both '[' and ']' and does not start with '-'. So "x [curve]" ends [generale], but it does not name a section. The checker records a heading's name and rank, so it must demand that the field starts with '['. I keep that as a thin `nome_di_sezione` that adds `starts_with('[')` in front of the shared `intestazione`. The condition "contains ']'" then comes from the reading instead of a local `find`. For a field that starts with '[', this accepts the same fields as before, so no heading registration changes. A comment records why the two predicates differ.

Apart from the shared header, the includes need reordering so that base and check headers sort ahead of compiler ones. Beyond the trimming test, a test should show that the checker's reported cell for `preavviso_occupato` and `avviso_occupato` is one the compiler actually marks. It should also show that the tail-length message still reads the same, so that any later change to the constants moves both sides together.